The highscore table shows a best result that does not exist yet as "0". That is the same text as a real perfect score, so a player cannot tell a cleared or never-played game from a flawless one. This happens after a reset from the highscore menu, and it happens when a Blok value of 9998 stands for "cleared". The table should instead show a dash (an en dash) for any missing result, in both the small and the large columns. The stored values should keep their meaning, and real numbers, including genuine non-zero bests, should show as before.

Today the highscore dialog turns every stored best straight into a number. For the games that count the fewest moves, a cleared value of 9998 is read as "no result" and comes out as "0". For the games that count the highest result, a stored 0 also prints as "0". In the dialog test's "all cleared" case, each game cell in Label5 and Label6 reads "0". A cleared Blok (9998) reads "0", and the cleared half of the packed Bagage value (99980001 gives 1 and a cleared 8x8) reads "0". That is misleading, because 0 moves would be a perfect game.

I want a single place that decides how a missing best reads, and not a scattering of "–" literals across the dialog, the start page and the Bane game-over message. Next to the language helpers I'll add something that gives the no-result text and formats a best as either its number or the dash. The stored sentinels stay as they are: 0 for the highest results and 9998 for the fewest moves. Only the display changes, so the settings files and the reset logic are untouched. The padding cells (pad(17), pad(10), " ") and the headings stay as the tests already expect. A non-cleared value such as 9997 must still print as "9997", because only the exact sentinel counts as "none".

In this test file I'll pin down the new display. The all-cleared row gives dashes in every game cell. The mixed rows give a dash only where the value is the sentinel, alongside "34", "12", "55", "1234", "1" and "2". And the dialog with no language text still starts Label6 with a dash after the CRLF. The start-page reset test and a Bane first-game message with no record need the same dash, so those tests move together with this one.